When a run is stopped while features are voting into the bin space, the stop waits until every feature has voted. With many features this can take seconds. A stop should end the run promptly instead. It should also not publish a bin space holding votes from only some features, because that would look like a real result.

Today runSelection calls work->populateBins() and then checks stopRequested(). By that point every vote has already been cast, so a stop during voting only takes effect once voting is done. The stop is also a plain finish(true), so the cast space is published. localSearch also loops on step > minStep without checking for a stop, so a stop during refinement has to wait for that loop too. I will make the vote loop check stopRequested() before each job. It will remember whether it was cut short, and runSelection will pass !votingStopped_ to finish, so a partial space is not published. A stop that arrives after voting has completed still publishes as it does now. Adding the stop check to localSearch's loop condition is cheap and consistent.

Another option is to just discard the bins after the fact. But that would still wait out the whole vote, and the latency is the real complaint. The threaded path needs every thread to stop, which is why a shared flag makes sense. A test should give one segment per face so voting runs long enough to stop. It should check that the run ends soon after requestStop, that the features are still published, and that the bins and planes stay empty.